After a saved state is restored in a VST3 host, the plug-in's parameters do not reliably keep the restored values. A program the host picked just before the restore can come back later and overwrite them. This happens in particular when the project was saved with the host's bypass on, so the blocks after the restore are bypassed. A program the host picks should also show up in the host's own parameter values straight away, from whichever thread it is picked. pluginval's state, automation and program tests must pass for any seed, because projects have to reopen exactly as they were saved.

Today the processor works around stale values after a restore. In the VST3 wrapper, restoreState sets announceAfterRestore. The next processBlock takes that flag and calls announceCurrentValues, which sends every parameter's current value to listeners again. Those fresh values replace whatever JUCE's adapter still held from before the restore, such as a program the host chose. The trouble is where this runs: only inside processBlock. If the host's bypass parameter (the adapter's parameter after our fourteen) is on in the restored state, the blocks go to processBlockBypassed. Then the flag is never taken and the stale values can still arrive. The workaround also covers up the real question, which is why a program pick leaves anything queued that outlives a restore.

I'd rather remove the workaround completely than patch it into the bypass path too. That means dropping the flag, announceCurrentValues and its call in processBlock. In its place, a program the host picks should reach the host's own view of the parameters immediately, leaving nothing queued to come back. Re-announcing from the audio thread after every restore would also echo values the host never changed. Exactly where the program path has to change still needs a look in the processor. The tests should fix the behaviour, not the mechanism.

I'm writing three things in the host test file. First, a test where the host picks program 13, "Lead Edge Cutter", once on the host's message thread and once on another thread. JUCE's host hands that second pick to the edit controller from its message loop, so the test runs the loop until parameter 0 reads "Steel Clip". The host's values must then equal those of a copy restored from the plug-in's own state, with the oversampling parameter at 4x. After a restore, both the host's view and the plug-in's state must match the restored source for three blocks in a row. A small helper, hostValuesOf, reads all fifteen values (ours plus the host bypass) so the comparisons are whole-array. I'm also rewording the comment on restoredCopyOf: it gives what the plug-in itself holds, while a hosted instance's parameter values are the host's view.

Second, a bypass test. The source state sets the host bypass to 1. The test then picks a program, restores, and processes blocks on a separate thread, as a host's audio thread would, so whatever a block reports only reaches the controller through the message loop. I'm adding a TestPlayHead whose playing state the test controls. One case keeps the transport stopped; the other starts playing and then stops. The transport might matter to how blocks are handled, but I haven't confirmed that, so it's cheap to cover both. After the blocks, the host's values, the plug-in's own saved values, and an untouched audio pass-through must all reflect bypass on.

Third, the pluginval sequence gets the "Plugin programs" test. It picks five random programs and then the original one, each picked on the host's message thread. JUCE's host forwards values set on another thread from its message loop about 60 times a second. A program picked sooner than that after the automation would have those last automated values handed to the plug-in afterwards. A real pluginval run leaves far more time between tests, so before the picks I read the state once on the message thread, which lets the host forward them just as it does before every state call. A new pickProgramOnMessageThread helper mirrors the restore helper.

Finally, pluginval draws values and programs from its own seed each run, and three seeds are too few to catch an ordering that fails only occasionally. I'm widening the loop to seeds 1 through 32. The header comment above the sequence class needs updating to mention automation and program tests, and programs handed over on the host's message thread.